Two things go wrong when running against the PostgreSQL server. First, Qt prints an English "Unable to free statement" warning on standard error after a transaction the server gave up, even though the failure is already logged and reported in Portuguese. Second, RAD rows, which have no key of their own, come back in no defined order, so "first received" lookups are unreliable. Users should see only their own messages, and RAD reads should follow arrival order on both engines.

The engine header already gathers the SQL words that differ between SQLite and the server, such as sql_trinco_escrita and sql_autonumero. RAD reads use NIBDEV with limit 1 and assume rows come back in arrival order. SQLite probably returns them that way, but the server promises nothing without an order by. I will add sql_ordem_chegada, which returns the table name plus rowid on SQLite and ctid on the server. Callers in consulta_rad and AutorizacoesRad::le append it after order by. On the server, a row that has been updated moves to the end, and the header comment should say so.

For the warning, I will declare cala_aviso_libertacao. It installs a message handler once, drops only warnings that start with "Unable to free statement", and passes every other message on to the previous handler. If there is no previous handler, it formats the message and writes it to stderr. Both the GUI and CLI mains call it right after creating the application. A test should check that the expected RAD row is chosen first on both engines.